When a user's TOML settings file starts with a UTF-8 byte-order mark, editing it goes wrong. The mark gets handed to the TOML parser and editor as part of the text. Such files should be edited as usual, with the mark still at the start of the file afterwards, so that users whose editors add a BOM keep working configs.

Today toml_config_text passes the existing text straight to parse_toml and toml_edit. If the file starts with a byte-order mark, those bytes are part of what the parser sees. That probably makes the parse fail, so the function returns nullopt. Or the mark sits in front of the first key and the in-place edit or reads_as check goes wrong. The fix is to split the mark off before anything else, parse and edit only the text after it, and put it back in front of whichever result wins, the in-place edit or the reformatted one. Both returns now build a new string from bom plus the result rather than moving one out. The Gemini JSON path strips the mark and does not restore it. That is right there, because JSON.parse rejects it. TOML has no such reader, so here the mark should stay.

The detection helpers bom_of and without_bom belong in the shared utf8 header, next to a single utf8_bom constant. The Gemini settings code and the dotenv scanner will use them too. One edge case is a file that is only the mark. After stripping, that is empty text, which should behave like an empty file and come back with the mark in front. Tests should cover three things: a BOM file with a key set in place, one that falls back to reformatting, and a file without a BOM coming back with no mark added.